Tagging a very large WAV file can fail badly. When the file is already near the largest size a RIFF header can record, adding a tag chunk makes the sizes wrap. Such files should be left untagged, with a clear "wave too long" status returned instead of a corrupted file.

Right now WriteAudioTags opens any path with TagLib::FileRef, merges the properties and saves. For a RIFF/WAVE file, the header's size fields are 32-bit. When a file already sits close to 4 GiB, appending an ID3 or INFO chunk pushes the totals past what those fields can hold, so they wrap. The result is a file whose header no longer matches its length. I don't want to depend on TagLib noticing this. The cleanest option is to refuse before TagLib ever touches the file. I stat the path, and if st_size exceeds 0xFFF00000 I read the first four bytes. If they are "RIFF", I return ToHresult(Status::WaveTooLong). The margin below 4 GiB leaves room for a tag's chunk.

I considered checking the TagLib file type instead. The magic-byte check is simpler and runs before any parsing. It also means large files in other formats are still tagged. If the stat or the fopen fails, I fall through to the existing path, which reports EncoderFailed if TagLib can't open the file. Status::WaveTooLong probably needs adding to the Status enum and to ToHresult, so that still needs a look. A test should pin down that a sparse RIFF file over the threshold returns WaveTooLong and is left untouched, while a non-RIFF file of the same size is not refused by this check.